Adding pictures only understands the old camera formats. "Add folder" picks up nothing but files ending in ".jpg", so ".jpeg" files and everything a phone writes (HEIC, PNG, WebP, MOV, MP4) are silently skipped. The "Add pictures" open dialog offers a fixed filter that lists only jpg, gif, bmp, tif and avi. Users copying a phone's folder into an album lose most of it without notice. Both ways of adding should accept the same set of picture and video kinds the rest of the program knows. The dialog should offer one entry for all of them, one entry per kind, and one for all files.

Today the folder path goes through ListFolderJpegs, which keeps a directory entry only if EndsWithJpg says its last four characters are a dot followed by j, p, g in any case. That test excludes ".jpeg" as well as every phone format. The open dialog takes its filter verbatim from the resource string IDS_PICTURE_FILTER, whose text names exactly the old five extensions. So the list of accepted kinds is hard-coded twice, in two different forms, and neither form knows about the media families now described in core/mediafile.h.

I want one source of truth. For the folder listing I drop EndsWithJpg and ask HasMediaExtension instead, and I rename the function to ListFolderPictures because "Jpegs" would now be wrong. The rest of the loop stays as it is: it still refuses non-regular entries such as a folder named "x.jpg" and still accepts links to files. Whatever reads capture dates later has to cope with HEIC, MOV, PNG and WebP content. The new phone test expects dates from each file's own metadata and 0.0 for files that only claim a kind. That content handling lives elsewhere, and I need to check it matches.

For the dialog I could simply widen the resource string, but then the extensions would be written out by hand again and would drift from MediaFamilies. Instead I build the filter in PictureFileFilter. Only the human-readable labels come from the new IDS_PICTURE_FILTER_NAMES, separated by newlines. In order, they are the "all" label, one label per family, and the "all files" label. The patterns come from each family's extensions, each prefixed with "*" and joined by ";". The "all" entry concatenates every family's list. The string ends with the "*.*" entry and the "||" terminator the converter expects. IDS_PICTURE_FILTER goes away.

Edge cases in the label split: I walk while the position is at most the string length, so an empty resource still yields one empty label, and a trailing newline yields an extra empty one. If there are fewer labels than families plus two, the missing ones become empty strings rather than reading past the vector. This matters because translations may lag behind new families. A doubled extension within a family would just repeat in the pattern list, which is harmless for the dialog.

Other places have to follow. The header must declare the new names, and any other callers of ListFolderJpegs still need a look. The file-filter conversion test used IDS_PICTURE_FILTER, so it should carry the old text as a literal. The camera import, with its own fixed five-extension list, and HasPictureContent, with its own magic-byte checks, should also move onto the shared media description. The camera import should keep its old order first so that re-importing an old card behaves as before.

The tests should pin down several things. The open dialog receives exactly PictureFileFilter(). A folder with "a.Jpg", "c.jpeg" and a link now yields one more picture, in name order. A phone folder with six media files and a text file adds six files, each with its expected date. The filter itself starts with the all-media entry, then lists each family, then all files.